Gear setters accept NaN or infinity without complaint, and several derived quantities (whole depth, tip and root radii, clearance, the contact and load angles) can hand back a non-finite number instead of raising the overflow error. Coupled loads are worse: if setting torque or speed fails while it updates the mate, this gear keeps the new value and the pair is left half changed. I want every setter to refuse a non-finite value before touching anything, and torque/speed to change all coupled loads or none. Also, `Ro` should treat only -1 as true.

Today most setters in this file store their argument directly: `aaAddendumFactor`, `aaEdgeBreak`, `aaDedendumFactor`, the allowables, `SATfromAGMA`, `SACfromAGMA`, `Quality`. A NaN or infinity goes straight into the model and only surfaces later, far from its cause. Getters such as `WDF`, `Ro`, `RR`, `Clearance`, `ClearanceRoRb`, `tipRollAngleLessPitch`, `HPSTC`, `loadPoint` and `Phi_l` add or subtract values without `runtime::checkFinite`, so a sum of two infinities becomes NaN with no error. My plan is to check each incoming value at the top of its setter, before any store or computation, and to wrap those derived results in `checkFinite` so they raise error 6. Setters that compute from their input, like `aaRootRadius` and `aaWholeDepthFactor`, check both the argument and the result. I apply the same rule to the face width, elasticity, hardness and tooth-thickness setters and to the hob's setters, so the rule holds across the model.

The coupled loads are the real bug. `aaTorque` writes `torque_` first, then asks the mate to take `TorqueINCH_LB * mate.N() / N()`. With no teeth that division fails, but `torque_` already holds the new value. The same thing happens in `aaSpeed`. The power update through `pair_.aaHorsePower` and the nested `aaSpeed`/`aaTorque` calls can fail later still, after the mate has already changed. So a failure can leave one gear, both gears, or the pair's power out of step.

I considered computing every value first and then committing, but the existing logic recurses through the mate, the pair's power and back into the other setter, so pulling it apart would be a large rewrite. It is simpler to snapshot the values involved and restore them on any exception before rethrowing. These values live in several objects: this gear's torque and speed, the mate's, and the pair's horsepower. A tuple of references, which suits the hob's `SetDefaultHob`, does not fit well here, so I write a small helper that takes a list of double pointers and a callable. The mate comes from `mate_`, falling back to `*this` when there is none. In that case the same addresses appear twice, which is harmless because the saved values are identical. Nested calls take their own snapshots, and the outer one still restores everything. Reaching `pair_.horsePower_` probably needs `T_Set` to grant `T_Gear` access, and I need to check that.

I also drop `isTrue` from `Ro`. It treats both -1 and 1 as true, but the convention elsewhere is that only `True` (-1) counts. So `Ro(1, …)` should keep the full addendum, the way 0 and 2 already do. The old test expecting `Ro(true, 1, 0)` to subtract the edge break has to go. In its place goes a case showing that 1 keeps the edge, at 1.09.

The zero-geometry tests now expect `Overflow` instead of `DivisionByZero` for `Addendum(0)`, `WD()` and `TTK_o`. This is probably because 0/0 is now classed as an overflow in the runtime division, and I should confirm that this is consistent.

For tests, the load case is the key one. Set the pinion's torque to 5 and the gear's speed to 7 on a pair with no teeth. Then show that `aaTorque(true, 100)` and `aaSpeed(true, 1000)` both raise `Overflow`, and that afterwards pinion torque is 5, pinion RPM is 0, gear torque is 0, gear RPM is 7, and the pair's horsepower is 0. Beyond that, a non-finite argument to any setter should raise error 6 and leave the stored value unchanged.